The decode fuzz target only exercises the plain percent Decode. The URL decoder is never fuzzed: DecodeUrl with its charset, detection, "+"-as-space and ampersand options, and its invalid-byte report. Nothing checks that it leaves escape-free text alone, stays within the same size bound, agrees with Decode under the default options, or reports consistently. Nothing checks either that the code page 932 invalid-byte count walks the same units the decoder consumes, whole input or not. The target should cover these so that the URL decoding path gets the same scrutiny as Decode.

Today the harness takes bit 0 of the first byte as the ampersand option, drops that byte, turns the rest into UTF-16 with AsText, and checks Decode. It checks that Decode leaves the text before the first "%" or "&" untouched and that the output is at most twice the input with the option on, or no longer than the input otherwise. DecodeUrl goes through none of this, even though its options are a superset. The other bits of the first byte are unused, so I keep a copy of that byte before advancing and take the URL options from it. The charset comes from (first >> 1) % 3, detection from bit 3 and plusAsSpace from bit 4, with the ampersand option shared.

The properties mirror the Decode ones. The set of special characters now depends on both options: "%" always, "&" with the option, and "+" with plusAsSpace. If none of these appear, the output must equal the input. The size bound is the same. When the charset is Shift_JIS with detection and plusAsSpace both off, the options should be the defaults, so the output must equal Decode's. The report must be self-consistent: invalid is zero exactly when firstInvalid is npos.

The subtler check ties CountCp932Invalid in detail to DecodeAppend. For both final false and final true, the count of consumed units it returns must match what DecodeAppend consumes. Otherwise the invalid counts and positions would drift from the actual conversion on streamed input. I use a fresh scratch string each time so the two calls stay independent. This needs url.h and url_internal.h. The sibling encode and chain targets probably get matching URL checks, but this file only needs these includes and assertions.